Scales can only reach 1:1 000 000, so a map at 1:100 000 000 cannot be set, and large terms would show in labels as "1e+08". A scale typed with a term below 1 should read as the same ratio with both terms at least 1. In the scale dialog, pressing Enter without typing replaces the scale term with its rounded text. Direction fields clamp a value beyond a turn instead of taking the same direction. An angle's radius can be too small to draw any arc.

The code that decides whether Enter means "keep the value" lives only in the panel's range code today. `HeldPanelValue` reads the field, compares it against the value in force using `FieldResolution`, and otherwise clamps it with `HeldToRange`. The scale dialog's `TakeTerm` calls `FieldReal` directly, so it takes back the rounded text of a term. I want one shared rule. `PointsPerFieldUnit`, `FieldResolution` and `kMostFieldDecimals` move into the shared field helpers. `KeptFieldValue` returns `shown` when the read value is within resolution of it. `TakenFieldValue` adds the range and writes the held value back into the field when it differs from what was typed. `TakenSettingValue` does the same using a setting key's range, with no range for an unknown key. `HeldPanelValue` then reduces to choosing between the two, and `TakeTerm` uses `KeptFieldValue`.

`kLargestScaleTerm` moves out of the settings ranges, so both `RaiseScaleTerms` and the ranges share 1.0e8. I pick that value because a float field holds it exactly. Printing goes through `ScaleTermText`: it prints whole numbers up to 1e15 with "%.0f" and anything else with "%g". `CustomScaleConversionText` switches to it, and `ScaleText` joins two terms with "/". `RaiseScaleTerms` divides both terms by the smaller one when that is positive and below 1, then holds each term to the largest. It does nothing for zero or negative terms, or for a NaN numerator.

Direction ranges gain a turn length, so a value beyond a turn probably wraps rather than clamps. That depends on how `HeldToRange` treats the new member, which I still need to check. `kSmallestArcRadius` sits just above `kShortestDrawnLength` so that rounding to single precision still draws an arc.

Tests should pin down:
- Enter with nothing typed returns the exact value in force.
- 1e8 prints as "100000000".
- 0.5/1 becomes 1/2.
- 370° becomes 10°.
- A field shows the held value after an out-of-range entry.